Programs started through start_session always write to the caller's own standard output and error. A caller that wants a job's output, for example to put it in its log next to the line that reports the job's end, has no way to get it. A caller that wants the output gone cannot have that either. We need a per-start choice: keep the caller's output, collect stdout and stderr together and hand them to the caller as they arrive, always before the end is reported, or throw them away. Output from a program that outlives the caller should not be lost.

Today start_session spawns the program with stdin from /dev/null and the caller's stdout and stderr. The program inherits no other descriptor. A reaper thread waits for the children started here and calls TermQ with a SessionEnd. STARTDATA has no field about output, so the only way to capture it is the trick the tests use in start_into: dup2 a file over descriptor 1 around the call. That redirects the whole caller, races with other threads, and gives no streaming and no ordering against TermQ.

I'll add an output mode to STARTDATA with three values: inherit, capture, and discard. Discard means /dev/null. Capture means one pipe shared by stdout and stderr, and its pieces go to a new OutputQ callback along with the pid. Pieces follow the pipe's reads, not lines, and I'll say so in the comment so nobody expects line framing. A program started through a wrapper such as a terminal or emulator always keeps the caller's output, because the wrapper shows it in its own way. Making a pipe can fail when descriptors run out. Rather than failing the start, I'll fall back to inherit and report that. So start_session gets an optional SessionStarted out-parameter that holds the mode actually given and the errno. It defaults to nullptr so existing callers keep compiling.

Reading the pipes can't happen on the reaper thread, because the reaper blocks in waiting for children. One thread per program costs too much. Instead a second "pump" thread polls every capture fd, set non-blocking, plus an eventfd that the start path and the reaper write to. The ordering guarantee is the subtle part. When the reaper reaps a captured program, it doesn't call TermQ itself. It hands the end to the pump. The pump drains what the pipe holds, closes it, and only then calls TermQ. The pump must not wait for EOF, because a background process the job left behind (sh -c '… sleep 60 &') still holds the write end. Closing our read end means that straggler gets EPIPE or SIGPIPE on its next write, and we don't hold a descriptor on its behalf. Descriptor reuse is a hazard here: the pump closes fds only under the mutex and keeps open_fds, so a hand-over never grabs a number that has been reused.

That leaves the case where the caller itself exits while stragglers still write. For this I'll add hand_over_output(), called as the process ends. It passes any still-open capture pipes to a separate process that copies their bytes to the ending process's stdout until the last writer closes. If no such pipe exists, it does nothing. Callers in the daemon still need a look to wire up OutputQ and this shutdown call. The daemon's job-end reporting is probably where captured text lands.

The test should start a shell that echoes to stdout and stderr, backgrounds a sleep and prints the sleep's pid. It should check that SessionStarted reports capture with error 0, and that the text begins "out\nerr\n". Every event before the last should be output of the pid, and the last should be its end. The sleeper should still hold a pipe that no descriptor of the test process refers to. The test should also check that discarded output goes nowhere and that a wrapped program asking for capture reports inherit and writes to the caller's output.